The test helper that builds sound files for the audio tests writes them through a set of hand-written in-memory I/O callbacks. Some libsndfile encoders want an output they can seek back into, for example to finish a header after the audio data is written. Every format case (WAV, Ogg Vorbis, FLAC, MP3, AIFF) now runs through the same playback test, so the helper must produce complete, decodable files for all of them. It should give the encoders an ordinary seekable file, still return the finished file's bytes, and be short enough to trust.

Today MakeSoundFile fills an SF_VIRTUAL_IO with lambdas over a small Memory struct: a byte vector plus a position. The read, write, seek, tell and length callbacks are all written by hand. It opens the encoder with sf_open_virtual, writes a sine wave, closes, and returns the vector. About forty lines of test scaffolding stand between the encoder and its output. Any difference between them and how a real file behaves turns into a broken test file. The seek callback, for one, never checks its result against the bounds, and for writes past the end it relies on the resize.

The need grows because the playback tests are being folded into one table. WAV at two rates, Ogg Vorbis, FLAC, MP3 and AIFF, mostly in stereo and as streams, all come from this helper and are checked for original rate and pitch. Encoders such as these probably go back over their output to patch headers or lengths once the data is done. That is exactly the behaviour I would rather leave to the operating system than emulate.

So I'll write to an unnamed temporary file from std::tmpfile. It is held in a unique_ptr with fclose as the deleter, so every early return closes it. I'll hand its descriptor to sf_open_fd with close_desc set to SF_FALSE, so libsndfile doesn't close a descriptor the FILE still owns. If tmpfile fails I pass nullptr to the existing EXPECT_NE check and return empty, just as a failed open does now. I considered fixing the virtual callbacks instead, but a real file is simpler and matches what the library is built around. fileno is POSIX rather than standard C++, so a Windows build may need a look.

Reading back needs care. After sf_close the stream position says nothing about the length, because the encoder may have finished by seeking back to the header. I'll seek to the end, take ftell as the size, rewind, and fread the whole thing. I'll check the count with EXPECT_EQ so a short read shows up as a failure rather than as silently corrupt input. The write goes through the descriptor, and the read goes through the FILE, which has not buffered anything yet, so the FILE should see what libsndfile wrote. That interaction between descriptor and FILE is the part I'd keep an eye on. I also need cstdio and memory among the includes.

While I'm here, the nested loop that writes the same sample to each channel collapses into one loop over the interleaved buffer. Each frame index comes from integer division by the channel count, so every channel still gets the same sine value for its frame. The frame count passed to sf_writef_float is unchanged.

The tests that depend on this are the combined format-and-pitch cases in the audio library suite. Each file should open, report its own sample rate through ChannelGetOriginalRate, and give the expected crossings of the 1 kHz tone at the requested frequency, for both samples and streams. Passing for every format, MP3 and Ogg included, is what shows the helper hands back complete files.